The spectrum display's bar update path spends time it doesn't need to on every frame. It recomputes each bar's lit-spot count even when that bar's value is the same as in the last frame drawn. Frames where most bars hold steady should skip that work. The output must stay identical: the same lit counts, peaks and redraw decisions as now.

Right now UpdateBars loops over the records and calls LitSpots(r.Value, per, spots_) for every bar. It then runs core_.HoldPeak and compares the new lit and peak against drawn_[i], the BarDrawn entry from the previous frame. If both match, it skips the redraw. drawn_ only keeps first, end, lit and peak, so there is no way to tell whether a value is unchanged without recomputing. I'll add a value field to BarDrawn and fill it in DrawAsBars next to lit and peak. In UpdateBars I fetch the BarDrawn reference before computing lit. If r.Value equals was.value, I reuse was.lit; otherwise I call LitSpots. Then I store the new value. HoldPeak still runs on every frame, so peak decay is unaffected.

One edge case: reuse is only correct if per and spots_ are the same as when the cached lit was computed. I assume a change to either alters drawn_key_ and forces a full DrawAsBars, which refreshes value and lit. That still needs checking. A test should compare UpdateBars output over repeated equal values against freshly computed LitSpots, including after a resize or a change in spot count.